Each test file that needs a Qt application object builds its own, with its own argv and its own rule for object lifetime: one allocates it on the heap and never frees it, another keeps it as a function-local static, and the window tests add a log file on top. That copying is error-prone and could leave two application objects in one process. All test files should get the application object from one shared place. While tidying the session tests, the two tests about a newly scanned port should also stop repeating the same setup.

Right now the session tests have their own `coreApp()` in an anonymous namespace. It builds a `QCoreApplication` from static argc/argv under the name "session_tests", allocates it with `new` and never frees it. The serial line contract tests have a near copy that keeps the application as a function-local static. The window tests create a `QApplication` only when `QCoreApplication::instance()` is null. Three copies with three lifetime rules is the problem. If two of these ever end up in one test binary, the two static helpers don't know about each other, so a second application object could probably get created. I'd rather all of them call one shared helper from `test_app.h`. The session fixture's constructor then calls `TestApp()` where it used to call `coreApp()`. The window tests use the `QApplication` form of the same helper, so one entry point covers both kinds of application object.

I'm also dropping TheVersionComesFromTheVersionReply from this file. It only checks that `versionText()` gives "2.19" after the version reply. My view is that parsing the reply belongs with the code that reads it, not with the session. Before deleting it I still need to confirm that a test somewhere else pins that value. AnUploadEndForgetsTheVersionReply stays, and it still feeds the same reply in.

The two scanned-port tests both begin the same way: release the session, open COM4 with `newPort`, then prepare to watch. I'm moving that into a `Scanning` fixture derived from `Session`. Its constructor releases the session, creates `scanned`, clears `events`, and connects `ControllerSession::announced` to a member `announced` list. The lambda captures `this`, not a local, so it reads the fixture's list.

One small change in behaviour: the announce test now also starts with empty events. It never looks at events, so that does no harm. The order in the constructor matters, though. `events.clear()` has to run after `newPort`, so the "keeps its replies to itself" test only sees what `OnText("early")` causes, and that must be nothing. The two tests should still pin down the same things as before. A port that is only scanned routes no replies to the session. `OnConnected("hello")` on that port announces exactly `scanned.get()`, once.